Remote config has three problems. When no remote config URL is set, it makes its empty default document with a plain write, and that write follows whatever stands at that path. A dangling link there ends up creating a file somewhere else. When the device storage folder is given as a relative path, the file address it returns is relative too. When the fetched or activated values cannot be saved, for example because the disk is full, nothing is reported. The wanted behaviour: never write through a link, always return an absolute address, and log a save failure once without losing the values for this run.

Today `fetchAddress` builds the document path straight from `process.system().storage`. If `std::filesystem::exists` reports nothing there, it creates the parent folders and writes "{}\n" through an `std::ofstream`. `exists` follows links, so a dangling link reads as "nothing there", and the ofstream then follows the same link and creates its target. The path is also never made absolute, so `fileAddress` is handed whatever relative form the storage folder had. I want to resolve the path with `std::filesystem::absolute`, create the folders, and then call `foundation::writeNewFile`, which only makes a new file and never writes over what stands there or through a link. That also drops the separate existence check, which could go stale before the write. If folder creation fails, I skip the write and still return the address. The fetch then reports the unreadable file, the same as it does for a dangling link.

On the store side, `finishFetch` and `activateWithCompletion` call `store_.save(storePath_)` and ignore the outcome. I'll route both through one `save()` that asks the store for a success flag and a failure text. I need to check that `RemoteConfigStore::save` can give both, or extend it to. The new method logs "RemoteConfig: cannot save the fetched values to …" only on the first failure of a run. It uses a `saveFailing_` flag that a successful save clears, the same way the settings store does. That flag needs declaring in the header. The in-memory values stay in use either way.

Tests should pin down three things. Blocking the store's folder with a file should give exactly one log line across a fetch, an activate and a second fetch, and reads should still return the fetched value. A dangling link at the document path should make the fetch fail with "The file config.json could not be read." and leave no file at the link's target. A relative device folder should give a `file://` address that is absolute.